Values written to a profile (.ini) file do not always come back as they were written. Text with spaces or tabs at either end loses them on the way back, and a value that is itself wrapped in quotes does not survive either. Separately, when a value in the file is enclosed in a pair of double or single quotes, reading it should drop that one pair, the way the Windows profile calls do. Callers expect a string read back to equal the string they wrote, and files written by hand should read the same way they do on Windows.

Today ReadString hands back whatever the document finds for the key, only cut to the maximum length, and WriteString stores the value as given. The comment I plan to add holds that enclosing quotes are the only way a value keeps blanks at its ends, so the document probably trims what it reads. If it does, " abc " written today reads back as "abc". Nothing strips quotes either, so a hand-written value like "C:\Program Files\" comes back with its quotes, which is not what a program used to the system's profile calls expects.

I want both directions to agree on one rule. On read, if the value starts and ends with the same quote character, double or single, and is at least two characters long, drop exactly that one pair. On write, wrap the value in double quotes when it begins or ends with a space or tab, or when it already looks quoted, since otherwise the read side would eat its quotes. Everything else is stored bare, as now, so existing files and ordinary values do not change. Doing this in the string functions rather than inside the document keeps the document a plain line editor and leaves key lookup, sections and other callers untouched.

The edge cases are mostly about that two-character test. A lone quote character is not treated as quoted, and neither is a value whose first and last quote characters differ, such as "abc'. Both are stored and read unchanged. A value like 'abc' is wrapped in double quotes when written and reads back as 'abc'. An empty value stays empty and unquoted. Cutting to the maximum length happens after the quotes come off, so the limit applies to what the caller sees. I am leaving ReadInteger and ReadFlag as they are. They parse the raw value, and quoting numbers is not something this change sets out to support.

While here, I want to move the loading and the write-back out of this file. LoadForRead and the Modify template hold the file-system handling: mapping to the host path, the stat checks, reading failures, keeping a BOM, keeping Windows-1252 while the text still fits, and the atomic write. I would rather have that in a shared unit with a read entry point and an edit entry point, so other code that edits profiles, probably including something that will use the new AddSection on the document, gets the same encoding and refusal rules. The refusal-only-when-there-is-a-change ordering and the error messages have to come across unchanged. I still need to check that the new unit keeps them word for word. This file then loses its direct includes of sys/stat, cerrno, cstring, file and file_system.

AddSection on ProfileDocument goes in beside this. It adds an empty section header at the end of the file and returns false if the section exists already. It uses the document's newline and makes sure the last line is ended first.

Tests should pin down the round trip. Writing " x ", "\tx", "\"q\"" and "'q'" must read back exactly as written. A hand-edited file holding key="a b" reads a b, and key='a b' reads the same. Mismatched quotes and a lone quote read back verbatim. An empty value stays empty. An integer read is unaffected. I also want checks that EraseSection and DeleteKey on a missing key still do not write, and that a Windows-1252 file keeps its encoding after an edit.